A client that accepts a body exactly as long as its memory limit, with a Content-Length announced, allocates a second block about twice that size just for the trailing NUL, then copies the whole body into it. Peak memory roughly triples for the largest allowed bodies. Such a body should be held in one block that also fits the NUL.

Today `GrowBody` sizes the first block of a sized body as the smaller of `contentLength_ + 1` and `kFirstBodyBlock`. When the announced length reaches `kFirstBodyBlock`, the min picks `kFirstBodyBlock` and the byte for the NUL is lost. Once the last body bytes fill that block, `needed` exceeds the capacity by one. Growth then doubles the capacity, capped only at `kMaxBodyBytes + 1`, so the body is copied into a block about twice its size. To fix it I clamp the announced length to `kFirstBodyBlock` first and add the NUL afterwards, so the first block always has room for it. I also cap every block at `memoryBodyLimit_ + 1` rather than `kMaxBodyBytes + 1`, since no body past the configured limit should be held. That cap applies to chunked bodies as well, which start at 64 KiB. I still need to check that `memoryBodyLimit_` never exceeds `kMaxBodyBytes`.

The test should set the memory limit to `kFirstBodyBlock` and feed a sized response in 1 MiB reads. It covers three lengths: a small body, a body exactly at the limit, and one byte past it. For bodies that fit, it checks the length, the trailing NUL, and that peak allocation stays near the body size plus a few reads, if an allocation meter is available. The over-limit body must fail with `kBodyOverLimit` before most of its bytes arrive.